Scan documents find their defaults, key counter and endpoint registry through a process-wide application singleton (`TheApp()`), so none of them can be built or tested apart from the one global app. Each document should instead get these from the runtime that owns it. Two runtimes must not share state.

Today `CPelmoranDoc`'s constructor reads `TheApp()` for `m_nDocKeyCounter`, the pending scan, the pending endpoint and the default data type and limits. `Poll` and `HasWideRegisters` reach the endpoint registry through `TheApp().m_pMainFrame`. The registry test only asserts that the frame is the app's main frame and that `TheApp()` is `w.app`. Because everything goes through one global, a second runtime or a test fixture cannot stand on its own. I'll have the document take a `ScanContext&` and keep it as `m_context`. The connection and Daniels-register checks then go through `m_context.m_pLink`, an `IScanLink`, and no longer through the concrete frame. The narrow interface avoids tying the point database to the shell. A null link still means not connected, and the status now uses `MBS_CHANNEL_NOT_CONNECTED` in place of the bare 266.

Everything that builds documents or reads those app fields needs a look. That includes the app tests, which should move to `GetRuntime()`, and the frame's endpoint access, which moves behind `Endpoints()`. In the registry fixture, the test should check that `w.app.m_pLink` is the frame. It should also check that a freshly scanned document's `m_context` is `w.app`. Scanning an unknown endpoint like "NOWHERE" is enough for that check, since only the wiring is under test.